The key viewer can only be left with F10, which ends it. A user who wants to hand the terminal over to another program from inside it has no way to do so. Wanted: pressing Alt+X starts a program named on the command line, in place of the viewer, with the terminal restored first. If no program is named, Alt+X should simply show up like any other key.

Today main takes no arguments. The loop breaks on F10 (ascii 0, scan 68), toggles insert on Ins (scan 82), and for every key but F10 shows the key and presents. I plan to accept argc/argv and treat a key with ascii 0 and scan 45 (Alt+X) as a hand-off, but only when argc > 1. Without an argument, Alt+X falls through to ShowKey as before.

For the hand-off I call terminal->Suspend() so the terminal settings go back to normal, then execv(argv[1], argv + 1) so the new program replaces this process and inherits the tty. Forking and waiting would keep the viewer alive, and that isn't wanted here. execv does not search PATH, so the argument has to be a path like ./next. If exec fails, I print "zantkeys: cannot start" with the name to stderr and return 1. I still need to check that Suspend leaves things in a state the Terminal destructor can handle on that path.

A test should start the viewer with a helper script, send M-x, and check that the terminal is restored after the hand-off.